The --seed option's usage text calls it only "the seed of the game's chance", and a bad value fails with "--seed takes a whole number". A user who passes a negative or too-large number learns nothing about the allowed range. Both texts should state the accepted range, 0 to 4294967295.

In RunnerOptions::parse the --seed value is read with std::from_chars into a std::uint32_t. Anything that is not fully consumed, or that from_chars rejects, leads to fail("--seed takes a whole number"). That covers a leading minus sign and values past the uint32 maximum. So someone who types a perfectly whole number like 5000000000 is told it isn't whole, which is misleading. The fix is to state the real bounds, 0 to 4294967295, in both the error and the usage() text, where the entry wraps onto a second aligned line to keep the column layout.

I could split the failure into separate "not a number" and "out of range" messages by checking errc::result_out_of_range. One message with the range is simpler and covers both cases.

Tests should check that "-1", "4294967296" and "abc" produce the new message, and that "4294967295" parses. Any test or doc that quotes the old message text probably needs updating too.